Scripts and tests have no way to see a device's parameter pages the way the parameter list shows them. The only code that knows each page's rows, column titles, value texts and editing rules is in the list view, so checking a page means opening the GUI. `corvix-cli project show` should be able to print one page of one device. The pages are address, b1, b2, signals, timesync and events. Output should be tab-separated text or JSON, in the chosen language, with a choice of date order for the event log. It must match the list cell for cell, and the GUI must behave exactly as it does today.

Today the list view decides everything about a page on its own. `OpenEditor` switches on the page kind. The device address and signal name pages get a line edit, and only signal names get the GBK validator. The two port pages build combo entries per row from `txt::ListBaudRates`, `ListDataBits`, `StopBitsTexts`, `ParityTexts` and `PortProtocolTexts`, with a preselect taken from the record. CPU supervision row 0 and time sync get combos too, and any other page returns unedited. Storing is spread the same way. `OnEditTextChanged` parses the address with `LeadingInt16`: leading blanks and a sign are allowed, no digits gives 0, the value saturates past 32 bits and keeps only the low 16. The same function copies signal names into the fixed GBK field. `OnComboChosen` turns the entry text back into a baud rate or data-bit count with `strtoul`, and it stores an index for the other rows. The fill functions in the construction file do their own formatting with `snprintf`, `RecordText` and `CodeText`.

None of this can be reached from the command line, so a page printer would have to copy it. Two copies of the rules for what a cell shows and what an entry writes would drift apart quickly. I'd rather move the description of the pages into the model, behind `model/pages.h`. Both the view and the CLI would then read the same table. The view keeps only the Qt work: `FindPage` for the page, `EditorFor` for the kind of editor, its choices, preselect, character limit and text rule, and `StoreText` and `StoreChoice` to write a value. It reads through a `Source()` and writes through a `Target()` built from the doc. `ShowPage` and `RunCommand` call a generic `FillPage`. CPU supervision and the event log keep their dedicated fill functions in `ShowPage` for now, because their cases there stay as they are.

The details that must survive the move are the fragile ones. `FirstChars` must still not split a surrogate pair. It now takes its limit from the line edit's `maxLength`, which the editor description sets, so it needs a guard for a limit of zero. The GBK validator keeps the same bound, written as fewer bytes than `SignalNameSize` instead of at most `SignalNameSize - 1`. An out-of-range preselect used to become -1, and the model has to keep doing that. Choosing the CPU operation only picks what Execute sends. It sets `cpuFailureTest` but must not mark the document modified or emit `DocumentChanged`. So the store result reports the cell text and whether the project was written as separate things. For a signal row past `SignalCountClamped` the record must not be touched. For the address, the cell shows what was typed while the record keeps the parsed number.

The view now drops `LeadingInt16`, `EntryValue`, `EntryText`, `MaxEditChars` and the `<climits>` and `<cstdlib>` includes. Their logic moves into the model. `AddColumn` takes a `std::string`, since titles come from the model.

On the CLI side, `show` accepts `--device N --page PAGE` and an optional `--date-order china|world`. These options are taken out of the arguments before the common ones are parsed. Each accepts either `=value` or a separate value. `--device` must be a plain decimal number. Unknown pages, a missing device, a bad device value or a bad date order are usage errors with exit code 2 and no output. The usage text lists the page names and the JSON shape.

Tests should cover those usage errors and check that nothing is written. They should also build a zh project, change values in it, and compare the printed page and its JSON rows with what the list shows. The model's store functions need their own tests for the address parse (sign, no digits, saturation, 16-bit wrap), for the GBK length bound, and for the CPU choice leaving the project unwritten.